The USBRH2 meter only shows readings whose reply begins with ":". Some replies come as bare "23.45,45.60," lines with no colon, and the reader throws them away, so the temperature and humidity never appear. Colon-less replies should be read when they clearly start at the beginning of a reply: right after we send a query, or after a line end. A reply that arrives over two polls should still come out whole. The tail of a line whose start was lost, noise with no line end before it, or a reply nobody asked for must still be ignored, so no wrong value is shown.

Today `Usbrh2ReplyParser` gathers bytes through `Append` and hands back a reading from `Take` only when it finds a reply that starts with ":". A bare "23.45,45.60,\r\n" is treated as a reply whose start was lost, and the existing test pins that refusal. That is why a device answering without the colon shows nothing. Simply dropping the colon requirement is wrong, though. The colon is the only thing that tells a fresh reply from the second half of one, so "5,45.60,\r\n" would turn into a temperature of 5.

The parser needs another way to know where a reply starts. There are two trustworthy anchors. The first is the moment a query has just been sent, when the next byte in is the first byte of the answer. The second is the character after a line end. I plan to give the parser an `ExpectReply` call that the meter makes when it sends its query, probably from `Tick`; that code still needs a look to find the exact spot. After that call, a colon-less reply is read from the first byte of the buffer. Without it, a colon-less reply is read only after a "\r\n". I prefer this to guessing from the shape of the numbers. Shape checks cannot tell "5,45.60" from a real but unusual reading.

Several edge cases matter. After a query, "23.4" may arrive in one poll and "5,45.60,\r\n" in the next, so the anchor has to survive a `Take` that found nothing yet. A broken line such as "23.4,50\r\n" followed by "23.5,50.1," must yield 23.5 and 50.1. The new line cuts the broken one, and the last reply counts once its fields and trailing comma are there, even without a final line end. With no query pending, ":20.00,30.00,\r\n21.50,31.00,\r\n" gives the newest reading, 21.50, because the second line starts after a line end. With a query pending, "\x01 noise 23.45,45.60," must give nothing, because the number is not at a reply start and no line end came before it. An unasked "5,45.60,\r\n" must give nothing too. The rules that refuse non-numeric or empty fields stay as they are.

On the test side, I am moving the old "no colon" refusal out of the refusal test. It is now wrong only when nothing was asked. I am putting the colon-less behaviour into a table test, where each case says whether a query was pending, lists the polls, and gives the expected temperature and humidity or none. That covers the whole reply, the split reply, the line after a colon reply, the broken line, the noise and the unasked tail. The test reads across polls and keeps the latest reply, as the meter would.

I am also adding a `MeterTest` that follows the real path: set the kind to Usbrh2 with zero correction, switch the meter on, `Tick` so the query goes out, feed "23.45,45.60,\r\n", poll, and expect " T: 23.45 °C\n H: 45.60 %" on the display. That test proves the meter actually marks the reply as expected when it queries, and not only that the parser can.